Two source files each carry their own private copy of the helper that formats a control's name for error messages, such as "Square(12)" or "btnOK". Keep one shared definition so both produce identical text and a future formatting change cannot leave one file behind.

In this file an anonymous-namespace Describe builds the name plus "(index)" when the index is zero or more. Require uses it for its logic_error text, which reads operation, "does not apply to the", the kind name, and then the description. Another file has a byte-for-byte copy in its own anonymous namespace. Because neither copy can see the other, they can drift apart without anyone noticing. I'll move the other file's copy out of its anonymous namespace into tessaline::ui::detail, declare it in the shared internal header next to ToolkitState, drop the local copy here, and qualify the call as detail::Describe.

I'm not making it part of the public API because it is only for internal message formatting, and detail already holds shared internals. This file probably already includes that header, but I should check. A test should check both forms. A negative index gives just the name, and zero or more appends the index in parentheses, all inside Require's full message.